The refusal tests for saved design and measurement records expect outdated wording. The design check now accepts a normal module mn from 0.01 rather than 0.05. The df1 measurement check's stated lower bound is now 0.000001 rather than 0.0001. The expected messages need to match so the tests keep passing and stay meaningful.

This test table, refusedByTheirRecordChecks, pairs corrupted records with the exact refusal text each load should produce. One case writes 1e-300 into the normal-module field at offset 464 of geometryExample(). Another writes 1000 into df1 at offset 208 of measuredPair(). The expectations still quote the lower bounds 0.05 for mn and 0.0001 for df1. The validation elsewhere probably now uses 0.01 and 0.000001, so these string comparisons would fail even though the records are still refused for the right reason.

I'm only updating the two expected strings and leaving the injected values alone. 1e-300 is still below the new 0.01 floor, and 1000 is still above the 44 mm ceiling, so both cases remain refusals. The other entries, such as xn1, yn and Σx, keep their ranges. I still need to check that the production messages match character for character, including the full-width punctuation and the "～" separator. Otherwise the tests pin wording that no user ever sees.